Several test sources and the benchmark have include blocks that are out of alphabetical order. The core/ and components/StatusPanels.h headers sit ahead of app/ and the other components/ headers. A few assertion lines also run far past the line width the rest of the code keeps. Other lines are wrapped for no reason even though they would fit on one line. This makes the files read inconsistently and means any formatter pass produces noisy unrelated churn. I want the includes sorted and the long or needlessly split lines brought in line with the project's usual formatting, with no change in behaviour.

Right now the quoted project headers in this test file, and in the sibling tests and the benchmark, put core/CopyQueue.h (and core/CopyPump.h and components/StatusPanels.h, where they are included) ahead of the app/ headers. In this file, after those come app/Texts.h, app/TolvaneApplication.h, app/Unit_main.h and the other components/ headers. That is not sorted, so a sort-includes formatter pass reorders them every time. The fix is to place each path in plain lexical order: app/ first, then components/ (FileDropPan, IdleTimer, StatusPanels), then core/. In two of the other files core/RawPath.h already follows (and util/ShellHelpers.h in one of them); TestDrops.h and TestFiles.h stay on top in the sibling tests, and the benchmark's tests/TestDrops.h stays last. Reordering is safe only if each header is self-contained. I expect they are, but a build of every target that includes them is the real check.

The second problem is line length. Several QTRY_COMPARE and QCOMPARE calls here compare a StatusBar1 panel text against a QStringLiteral. Examples are the "已复制0个文件" and "还有0个文件" checks, the "还有1个文件" one, and the copied-one-file check after pressing Return. Those lines are too long. I break them after the first argument and align the second argument under the opening parenthesis, the way a column-limited formatter does it.

The pump test has the opposite case. Its tickAndFinish() and texts() comparisons are split across two lines but fit on one, so I join them. Its one-line waitingFor helper becomes a normal braced function body. I am matching what the formatter itself would produce, not hand-picking a style. If I did anything else, the next formatter run would undo it.

Nothing semantic changes. Every expected string, every panel index (Copied, Remaining, Activity) and every assertion order stays exactly as it is. The comments stay too, for example the one about the clock still driving the window after the error box. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences on these files, is what should hold afterwards.